Ellipses drawn from WMF files do not come out the same as ellipses drawn from EMF files. In the WMF player the outline is never closed, so a stroked ellipse can show a cap or notch at its rightmost point instead of a clean join. If a current point is left on the path, a stray line may also run from it to the ellipse. EMF ellipses already start a fresh sub-path and close it. Both players should draw an ellipse the same way, so one metafile looks alike whichever format it comes in.

The two players each build an ellipse inline with the same steps. They save the context, translate to the box centre, and scale by half the width and half the height, each clamped to at least 1e-3 so the matrix stays invertible for a flat box. They add a unit circle from 0 to 2π and restore. The EMF Box handler calls cairo_new_sub_path before the arc and cairo_close_path after it. The WMF kEllipse branch does neither. Without the close, cairo strokes the circle as an open curve, so the start and end at angle 0 meet with line caps rather than a join. Without the new sub-path, cairo_arc draws a line from any current point to the arc's start. The WMF branch also writes π as a literal, where the other code uses M_PI.

Rather than copy the two missing calls into the WMF branch, I want one shared routine for the ellipse of a box. It goes next to AddRoundRect and AddGdiArc in the file of outlines both players share, and is declared in the shared header. Both Box (kind 42) and the kEllipse branch then call it with left, top, right, bottom. The EMF behaviour, clamp included, becomes the single definition, so the two cannot drift apart again. While I am in AddGdiArc, I notice it reads the current matrix twice, once for the flip test and once to restore it. I will read it once into keep and derive the flip and the full-ellipse direction from that.

A test should stroke a WMF ellipse with a thick pen and check for a clean join at the rightmost point. It should check there is no stray segment when a current point exists beforehand, and that a zero-width or zero-height box still draws without error. The WMF output should match the EMF rendering of the same box.